On Windows, a serial adapter often comes up as a COM port above COM10, such as COM14. The port dialog and the --port option can name such a port, but a transfer still searches only COM1 to COM10. It never tries the port the user stored, so the cable on that port is never found. A stored port above COM10 should be tried first, with the longer handshake limit, before the usual COM1 to COM10 sweep. Ports above COM10 should not be added to the sweep itself. This matters because many USB adapters on Windows get high port numbers.

Today SearchComPorts walks one number from the stored port, then resets to kFirstPort and counts up while number <= kLastPort. It skips the stored number on the second pass. Because the same loop condition also guards the first pass, a stored port above kLastPort never enters the loop at all. It is silently dropped, and the search goes straight to "not found". The control flow, with the firstPass flag, the tryLimit switch and the skip test, is also hard to follow.

I'll split the work of one attempt into a helper, TryComPort(number, tryLimit). It opens the port, runs the handshake, records comPort on success, and otherwise closes the port, first calling NoteHeard and Step if the port opened. SearchComPorts then becomes two plain stages. First it tries the stored port with kFirstPortTryLimit if ComPortNumber(PortName(stored), kLastWindowsPort) accepts it. Then it tries each of kFirstPort..kLastPort except the stored one, with kOtherPortTryLimit. I chose to widen only the stored-port check, not the loop bound, because sweeping up to COM256 would add many slow failed opens. A number that is not a valid COM port (zero, or above the Windows limit) still falls through to the sweep. The sweep also skips the stored port when it lies in range, so no port is tried twice.

The factory should now build the device through NewSystemSerialDevice() from the new SystemSerial header rather than naming QtSerialDevice directly. Tests should pin down four things. A stored COM14 gets tried first with the long limit. A stored COM3 is tried once, not twice. A stored port beyond the Windows range is ignored. The order and step count for COM1..COM10 are unchanged.